The JSON record layer has no way to describe a member that may simply be missing. A text member can only be a plain string, which is always written, so a record cannot tell "no value" apart from an empty value. Messages that carry a value only sometimes, probably the path coordinator's reports and advice, need this. They should be able to declare an optional text member that is left out of the written object while it is empty. Reading should accept the member missing, null or present. An empty string should still count as a real value.

Today a record's table lists fields. Each field has a need, a read function and a write function, and the writer emits every field in turn. The kinds of member the header lists include std::string, vectors, maps, nested records and an optional nested record, but not an optional string. So there is no read_value for std::optional<std::string>, and no field can ask to be skipped when written.

I want two separate pieces. The first is a plain read and write of std::optional<std::string>: on reading, null becomes nullopt and a string becomes a value; on writing, an empty optional becomes null. That gives a sensible default for anyone who uses the type with an ordinary field. The second is an optional `absent` predicate on Field, defaulting to nullptr, which the writer checks before emitting a member. An omittable field sets that predicate to "has no value". Existing field declarations keep working untouched, and omission stays a per-field choice rather than a property of the type. I reject treating an empty string as absent, because that would erase the very distinction the caller needs. The writer and the header comment both have to learn about the predicate. I still need to check that array-form records never leave a position out, since skipping one would shift the members after it.

The test should cover a small record with a name, an omittable `where`, and a port. When `where` is nullopt, the written text has no "where" key, and reading that text back gives the same record. When `where` is "", it is written as "where":"" and reads back equal. The array form ["a","x:1",7] still reads by position. An explicit null reads as nullopt. A number in that member is refused with the usual type message, "invalid type: integer `1`, expected a string at line 1 column 21".